The "check for update" window has no button to close it. Users have to use the window frame to dismiss it, which is awkward and does not match the other dialogs. It needs a visible button of its own that closes the window.

TCheckForUpdateForm shows its progress lines, such as "Connecting to update server... Failed" and "Try again later". The only way to dismiss it is the title bar. I want a visible push button on the form that closes it. I also want the form to expose that button through an accessor, CloseButton(), so a test can reach it directly instead of searching children by text, which would break with translations or a changed caption.

The button probably lives in a bottom row under the memo, and its clicked signal connects to close(). The test shows the form and calls QApplication::processEvents so layout and visibility settle. It then asserts that CloseButton() is non-null and visible, clicks it, and expects the form to be hidden afterwards. The existing tests that fetch updates should not be affected. The test needs the QApplication and QPushButton includes.